Strip masks are applied with their reads checked only against one template height, whatever the host's mask copies actually hold. On a single-height fog pair, a second-half request can read past the end of the copy. On a double-height copy, first-half strips that reach into the lower half are refused. The check should follow the real copy size.

Today ApplyStripMasks calls MaskReadsFit with geometry.lines as the limit in every case. For secondHalf it then moves maskA and maskB forward by lines × lineBytes, so the strips read from line `lines` onward. Nothing checks that the copy really has those lines. With a single-height pair, whose copy holds only `lines` rows, a second-half strip reads past the end of the copy. With a double-height copy, first-half strips could use all 2 × lines rows, but the check stops them at `lines`. Neither bound matches the memory the host handed over.

I'll add copyLines to TemplateGeometry, filled in GeometryOf from the template set's GetMaskCopyLines(). I'll compute firstMaskLine as `lines` for secondHalf and 0 otherwise. The check then measures against copyLines − firstMaskLine, and the same offset moves both pointers, so the check and the skip cannot drift apart. The template set has to record the copy height when it allocates. AllocatePair therefore takes a double-height flag, and ReadFogCache and GenerateDoubleHeight must pass it. The benchmarks need copyLines filled in as well. Tests should pin down that GetMaskCopyLines reports 180 after a double-height build and 90 for the single-height one-bit pair. The ApplyStripMasks tests themselves still need a look.